The transform dialog and the copy-many dialog each carry their own private copy of the same two small helpers. One builds a progress bar that is named, has no text and starts hidden. The other names a label. The copies are identical, so any change to how dialog bars or counters are set up has to be made twice and can drift apart. I want one shared definition used by both dialogs, with the widgets' object names and behaviour unchanged so that tests can still find them.

Right now CDlgTransform and CDlgCopyMany each define HiddenBar and Named in an anonymous namespace. HiddenBar creates a QProgressBar under the parent, sets its object name from a Latin-1 string, turns text off and hides it. Named sets a label's object name and returns it. Both dialogs rely on these in their constructor initialiser lists and for the "count" label in the question row. I'll move a single definition next to BarProgress, since that unit already deals with progress bars and labels. Its header gets declarations named HiddenProgressBar and NamedLabel, which are clearer names now that they're visible across the namespace. The header only needs a forward declaration of QWidget added beside the existing QLabel and QProgressBar ones. I'll also add a comment saying bars stay hidden until work starts and that the names exist for tests.

The bodies stay exactly as they are, so every widget keeps its object name, hidden state and text setting. Both dialog files then have to call the new names. I should also check that each of them includes the BarProgress header, and that nothing else in the project still defines or calls the old local helpers. Existing tests that look up children by name, such as "filesProgress", "blocksNumber", "fileProgress" and "count", should pass unchanged. It is worth pinning down that the bars start hidden with their text off.